The program's windows need their control texts looked up in the current UI language through winlib's text lookup for controls. When they do, an "&" that marks no letter should show as a plain "&" and not vanish or underline the next character. Otherwise labels such as a radio button whose "&" is a character show wrongly or look clipped in some languages.

Today Program offers Text(baseId), which returns the raw string from texts_ in the UI language. Winlib windows set their item texts through wl::Window::SetItemTexts, which takes a wl::TextLookup. Program has no lookup of that kind to hand over. If a caller wrapped Text directly, an "&" meant as a literal character would be taken by the control as a mnemonic prefix. ts::ControlText already turns a UI text into the control form, so I want a lookup that goes through it, not the raw text.

I'll add a small UiTextLookup() on Program that returns a lambda capturing this and calling ts::ControlText(Text(baseId)). The header then needs winlib/window.h for wl::TextLookup. The lambda captures this, so it must not outlive the Program. Dialogs should probably build the lookup per use and not store it. A test should open dialogs in every UI language and check that no control text is clipped. The shared wl::testing::ClippedTexts helper now does that check.